The game model has stopped producing message text: it now reports structured events, a richer outcome that records when the game ended, and trade refusals that carry no ready-made reason string. The simulation environment still expects text and a plain outcome value. It should build again and keep reporting readable refusal messages.

Today TVxSimEnv::Step decides termination by comparing game.Outcome() against TVxGameOutcome::Playing. Outcome() now returns a TVxGameEnd, which also holds the year and month the game ended, so that comparison no longer fits. The struct has Ended(), so I'll use that; the meaning stays the same, since Ended() is true exactly when the outcome is not Playing. Truncation still keys off !Terminated and the month limit, so nothing else in Step moves.

Settle throws a logic_error when an offered trade is refused, and it builds the message from result.Reason(). The answers code now turns a refusal into text through VxSimRefusalMessage from sim/VxSimEventText.h. I'll do the same here so the env and the request errors word refusals identically, rather than writing a second formatter. That needs the include. A test should check that Terminated is set on a win and on a loss and stays false while playing. It should also check that a forced refusal in Settle throws with the same text the answers layer produces.